olvSign signs any 64-character hash text. If that text has a character that is not a hex digit, or blanks that leave fewer than 32 bytes, the token signs a value the page never wrote. Such texts should get the bad-text status, with no PIN prompt and no login.

Right now olvSign only checks that the hash text is kHexTextLength long before converting it and asking the token to sign. The conversion is lenient. Blanks cut the byte count, and missing bytes are probably zero-filled. A stray letter like 'G' is probably skipped or misread. So a text of the right length can still turn into a hash the page did not mean. Checking the length alone is not enough. I want the same rule the codec can state: only hex digits and blanks, and exactly kHalf bytes. I don't want to ban blanks outright, because digit-blank pairs still make 32 bytes and olvRepair relies on that. olvRepair gets the same check for its key and hash.

In this test I add two cases to the existing loop. One is a hash whose first character is 'G'. The other is 32 hex digits followed by 32 blanks, which is the right length but only 16 bytes. Both must return -11. The prompt count must still equal the single prompt the test already expects, and C_Login must never be called. That pins down that the rejection happens before anything reaches the token.